An Excel export breaks when a stored record holds a NUL, U+FFFE, U+FFFF or a lone surrogate. U+FFFE and U+FFFF leave the sheet XML not well-formed, so every row in that file is lost. A NUL silently cuts the cell short. Stores written by earlier versions can still hold such rows. The export should drop only those characters, keep the rest of each cell, and give a readable workbook with every row present.

The Excel row writer turns each value into UTF-8 in a reused buffer and passes it to worksheet_write_string as a C string. A NUL therefore ends the cell early. U+FFFE and U+FFFF are not XML 1.0 characters, so they reach sheet1.xml as they are and the whole sheet becomes unreadable. New rows lose these characters at intake through stripNonTextChars. Rows stored by older versions still carry them, so the writer has to clean each value itself before it cuts to ExcelMaxCellChars. Stripping first matters because the length limit should count only the characters that remain. After the cut I also step back one position if the cut would leave a high surrogate at the end. Otherwise a valid emoji pair cut in half would write a lone surrogate.

I reuse the shared helper so intake and export agree on which characters count as bad. Other control characters stay, since the writer escapes them. The test stores three rows in a fresh DB. The middle row's title holds U+FFFE and U+FFFF, and its address holds NULs, one inside and one at the end. The test exports to xlsx, reads the file back, and expects one file with three rows. It checks that the title reads "前中后" and the address "路1号", and that the third row comes back intact. That last check shows the rest of the sheet is unharmed.